Each unit now gets a serial number of its own written into it, but a bench tile never shows which number the unit in that slot carries. Operators need that number beside the state while the unit flashes, passes, fails or waits for removal. The tile's spoken text should say it too, so the number is available to screen readers and tests.

SlotTile::refresh currently sets the state label to words(m_look) and nothing else. spoken() builds "name: state" and then adds progress details. Neither looks at the unit's serial, even though the slot already knows it through m_slot->own() with hasSerial and serial. I want one helper that decides when the number belongs on the tile. That is only in the looks that are about the unit in the slot: Flashing, Pass, Fail and RemoveUnit. In states such as PlugIn, no unit is attached, so a number from the last unit would be misleading. When hasSerial is false the helper returns an empty string, so stations without numbering look the same as they do now.

The label gets the number appended as "  #N" after the state words. spoken() uses the same helper as its gate but says ", unit N" right after the state and before the flashing line counts. This keeps the label and the spoken text in agreement. A test should run a numbered station to a pass and check that spoken() starts with "Bench D1: pass, unit 1000".